The metronome, next-metronome-type and count-in keys only log that the metronome is not available yet, and key actions 13 and 14 do the same. Users want these keys to actually work, with beat boxes in the binder window at the song's tempo.

Today registerKeyCommands sends cmd::Metronome, cmd::NextMetronomeType and cmd::CountIn to keyNotAvailable with the kMetronome "coming part" text, so pressing any of them only writes a log line. Now that a Metronome object can live in the Controller, I bind each key to real behaviour. Metronome goes to traiter_metroOnOff and NextMetronomeType to traiter_metroType, both controller wrappers, so the menus refresh after the state changes and the type change can reach the key or binder window. CountIn calls metronome_.countIn() directly. I don't route the keys through the metronome alone, because picking the next type needs the window, and when the metronome is off a short preview plays.

With no remaining users, kMetronome goes away. traiterKeyAction cases 13 and 14 also stop logging: 13 toggles the metronome and 14 restarts the bar. The not-available test switches to cmd::ToggleNote. A new test checks several things: toggling on and off, boxes lighting at the song's tempo, the type preview while off lighting 1, 2, 3, 1 in 3/4, and a count-in that stops after 16 ticks.